The main-window tests reach straight into the main window's public fields: its menu actions, the menu panel, the row-change timer, the card text boxes and buttons, the filter list and the paged address list. Because of that, every test is tied to how the window happens to lay out its members, and the window cannot tidy up or hide its internals without a sweep through the whole test suite. Tests should find these controls through one stable route instead, so the window's members can change freely while every test checks exactly what it checks today.

Today the configuration test calls `main->mnuVeldindeling->trigger()`, hides `main->picMenu` and later checks `isHidden()` on it, and reads `main->AdresZirbFlexPager->RecordCount` before and after the dialog. The card, marks and filter-rule tests do the same with `TimerRowChange`, `txtNaam`, `cmdDelete`, `lvFilter`, `txtFilter`, `chkMultiFilter` and others. The test code needs nothing more than those fields being public. That is the coupling I want to remove: a rename or a move to private in `mdiMain` breaks many test files at once.

I'll give the address list its own accessor on the window, `addressGrid()`, because it is a central piece that other code probably needs as well. The remaining controls, which only the tests reach for, go behind one support header, `MainControls`, with one lookup per control taking the window. I considered making each test a friend of the window, but that keeps the tests tied to member names. Looking controls up by object name at every call site would scatter string literals through the suite. One header keeps the knowledge in a single place. A lookup must hand back the very widget the window uses, so that hiding the menu panel, triggering a menu action or typing into the filter box behaves as before. `ruleTexts` takes a `const mdiMain*`, so the lvFilter lookup has to accept a const window. How each lookup reaches its control inside the window still needs a look.

Every test file that touches these members has to switch over, including the card, marks and filter-rule tests, and each needs the new include. The expectations stay as they are: record counts of 8 and 9 in the configuration test, grid rows 6 and 2, and the menu panel visible exactly when the salutations reload. Passing unchanged after the switch is what shows the new route reaches the same controls.